The test suite is being tidied so that each test checks behaviour once and plainly. In the Kestrane flow and recovery tests, one assertion checks for the absence of a log line, which the flash-state checks probably already cover. Another test keeps a result in a variable that is read only once. Both should be simplified without losing coverage.

In the fast-clear test, each pass checks several things. It checks the expected sequence of deleting and clearing messages. It checks that no "Deleting file id: 5" message appears. It checks that no file remains at 0x100000. It checks that a file at 0x180000 is gone exactly when `cleared` holds. The negative message check ties the test to log wording. The `FileAt` checks on the flash image state the real outcome directly, so I drop the message check and keep the flash assertions. I still need to confirm that file id 5 is not deleted in some way the flash checks would miss.

In the recovery test, `failed` is only passed to `FailedWith`, so I pass `scenario.Run({})` to it directly. This matches the consolidation going on in the other test files. The behaviour pinned stays the same: the upload fails with the injected status and a type 25 file is left at 0x30000.